The polymer stream's attribute-statement tests only check which statements are written for the stream and its inlet, and their token and non-zero counts. Nothing checks that the two passes over those statements agree with each other and with the incidence they record. Nothing checks that the derivatives they give match finite differences at the start values either. A wrong derivative or a mismatched pass would slip through. I want every case in this suite to check both of these.

The parameterized AttributeStatements suite builds a Polymer from each case, matches the listed paths, redrives, and then compares the written statements against the expected token strings and non-zero counts. That pins the structure but not the numbers. A residual whose analytic derivative disagrees with its own value, or a second pass that diverges from the first, would still pass. The host checks header probably already has the tools for this. PassProblems compares the passes with each other and with the incidence. JacobianRows gathers the rows, and DerivativeProblems compares them with differences. So I'd rather reuse those than write a new comparison in this file, and I'll include host/checks.h.

One subtlety is that the attribute scales are parameters, and many of them are far below the difference step. Differencing against them would give noise and false failures. So I filter each row's entries down to those where IsSolverVariable is true, and I collect the remaining variables as the unknowns. I also expect the rows not to be empty, so a case can't pass vacuously. Problems from building the rows and from the derivative check are merged into one list, which I expect to be empty. That way a failure names every offending residual at once. The test runs over every case in kCases, using the same setup assertions as the existing test.